When I load a study on its own and answer "No" to opening its picture, then edit it and close the window, I am never asked to save, so my edits are silently lost. A study should be offered for saving on close whenever it has its own file. Only a pasted picture, which has no file, should skip the question. Also, loading a photograph whose boat or sails data files are missing can show the same error message twice, and it should show each message only once per load. Finally, several panels need to react to display refreshes and to the end of picking without replacing one another's reactions.

Right now AskToSaveStudy returns early when either f_studyFileBase or f_imageFileName is empty. Loading a study through TBXItemLoadStudy and declining its picture leaves f_imageFileName empty, so closing never offers to save. The guard I actually want only checks f_studyFileBase, which LoadDecodedImage sets empty for a clipboard picture. The existence checks that follow still work without an image name, because the .twv or .twvk file exists and lets the prompt go ahead. The test should load mast.twvk, answer No to the picture, change a profile point, answer Yes on close, and then read the saved file back and check the new point. It should also check that exactly two messages were shown.

The duplicate errors come from the data files being read twice for a photograph that has no study, and each read goes through ShowError. While reportMissingDataFiles_ is false, ShowError will keep a list of the texts already shown during this load and skip any exact repeat. The Quiet guard currently holds only a reference to the flag. I'll give it a pointer to the window so its destructor can restore the flag and also clear the list. I'll clear the list at the start of the load as well, so nothing is left over from an earlier one. "Load files" runs with the flag true, so it still reports every message each time, as intended.

The hooks are single std::function members, so a second panel that assigns OnDisplayRefreshed overwrites the first. That is probably why RefreshDisplay calls RefreshPanel3DViews directly. I'll turn both hooks into vectors that RefreshDisplay and LoadImageOrAddLayer run in turn. CreatePanel3DControls will then push RefreshPanel3DViews onto OnDisplayRefreshed instead of RefreshDisplay naming it.

Every other place that assigns these hooks has to switch to push_back, and I still need to find them. The call order also changes. RefreshPanel3DViews used to run before the single hook, and now its place depends on registration order, so I'll check that none of the panels rely on the old order.